Building a far outline from a foot whose coordinates reach the extremes of the 64-bit range hits signed integer overflow inside the spatial grid, which is undefined behaviour. Such input should simply produce an empty result, as out-of-range feet already are meant to, with nothing recorded as made.

Right now cellOf handles a negative coordinate by negating it before dividing, so a value of the int64 minimum overflows on negation. Separately, key multiplies the cell index by 2000003 in signed arithmetic; any cell index near the int64 maximum divided by kCell overflows there too. Both are undefined even though the point is beyond Clipper's range and the final output ends up empty. I rewrite cellOf as truncating division minus one when the remainder is negative, which gives the same floor for every value without negating. For key I switch to unsigned arithmetic so it wraps instead of overflowing, and change the cells map's key type to match. Wrapped keys can collide, but a collision should only put unrelated points into the same bucket; I still need to check that neighbour lookups compare real positions rather than trusting the bucket.

I prefer this to rejecting extreme points up front, because Clipper already decides what is out of range and a second check would duplicate that rule. The test should give the huge foot both an X of the int64 maximum and a Y of the int64 minimum, and still expect an empty outline and nothing in made; running it under a sanitizer would confirm the overflow is gone.